When the program writes a value for itself (for example a measurement's set-up changing an input gain) and the interface does not answer, the control keeps showing the program's value as if it had been applied. A user's failed write already falls back to what the interface actually holds. A program write should do the same: while the failed write waits, the control should show the interface's real value, and the program's value should still go out once a write succeeds. Otherwise the screen claims a setting the hardware does not have.

Today a failed tick treats fields in two ways. A field that was due, not edited late, and not held as the program's own edit is dropped: desired takes the current image's bytes, so the field is no longer pending. A held field is copied from desired into the next image, so it survives and is retried. That survival is intended. But pending(field) is simply differs(base, desired, field), so it stays true for that field. The adapters take pending as "a write waits, so the getter still reads the old value", and Property::pullValues then refuses the device's report. The result is that a program edit which has already failed keeps showing 20 while the interface holds 10.

The fix must not weaken the retry. Dropping held edits on failure the way user edits are dropped would lose a measurement's set-up. Instead I need to remember which held bytes a failed tick carried over. I'll add a kept mark set beside held and late. In the failure merge I split the old "ends" condition: a field is due when dueUnsent is set, it differs between base and the due image, and it is not late. If it is due and not held it ends as before. If it is due and held, it is copied forward and its held bytes become kept. Then a new query, untried(field), reports pending only when none of the field's bytes are kept. pending stays as it is for anyone who really wants "still differs".

Kept has to be cleared wherever held is. That covers the full reset and the path that adopts the current image and clears held and late. It also covers the field withdrawal that restores the settled bytes, and the post-merge sweep that drops held bytes already equal to base. A fresh edit of a byte also clears kept, because that new value has not been tried yet and the old value should again be hidden until it goes out.

Callers that feed isWritePending switch from pending to untried. That includes the unsentField helper, the RGB and volume/threshold composites, and the buffer-size setting's check on the settings part; sizes->pending() there is a different image and stays. The isWritePending and pullValues comments need to say the program's own value waits rather than being dropped. A test should cover this: a program edit under ScopedProgramEdits, several failing ticks during which the tree shows the interface's 10, then working ticks after which the device holds 20 and the tree shows 20.